Values typed or imported in the characteristic-values grid can be silently corrupted. A line from an Italian spreadsheet such as "12,50" is imported as 1250, "1.250,5" as 1.25, and "1a2" as 12. A bad number only zeroes its own row while the rest of the file is still imported. A typed cell keeps whatever text was entered. Wanted: a number with a stray character inside it is refused and the user is told; a file with such a number imports nothing; a typed value is checked at once. A refused typed value leaves the cell as it was, and the message says decimals take a point.

Today `leggiNumeriRiga` collects only the characters of "Ee-+1234567890." and skips every other character, wherever it sits. A comma in the middle of a number is dropped and the digits join up, so "12,50" reaches `leggiReale` as "1250" and passes. I add a flag that is set when a foreign character turns up while a number is being collected. That character is kept in the collected text, so error 10387 quotes the number as it stands in the line. A foreign character between numbers, as in "x1", is still passed over, because rejecting it would break lines that have labels or stray text. A separator clears the flag together with the number.

Within a line, the numbers stored before the bad one stay in `numeri`. For `importaTesto`, though, a partial import of a file with decimal commas is worse than none, so an invalid number now has to leave the grid untouched. Probably the lines are parsed first and written into the grid only if all of them are good. The structural error 20050 keeps its current behaviour of ending the import with what was read. I update the header comments of both functions.

For typed cells I add `impostaTesto`. It trims blanks and tabs, reads an empty text as 0, and refuses non-finite values. A good value is written back as "%.*f". A refused one leaves the cell unchanged and gives an Italian message that names the column, its label, the condition and the section. The dialog's `cellaModificata` calls it, then refreshes the item under a signal blocker. The destructor disconnects the grid so that an edit still open when the dialog closes is not committed into it. The tests cover "1a2", "12,50", "1.250,5" and "x1", the quoted error texts, an import that writes nothing, and accepted and refused typed values.